Several front-end screens each define their own private copies of the same sprite numbers and call sound effects by bare numbers. This includes the game-result screen. The copies can drift apart, and calls like PlaySoundEffect(2) do not say what they mean. The screens should use one shared set of names for their sprites and sounds.

In the game-result screen I find two local constants, SPRITE_TITLE_BACKGROUND at 4095 and SPRITE_PERCENT at 11. Its menu handling plays sound 2 on up or down and plays 13 or 16 on confirm, depending on continued. The score-records screen and the challenge screen each keep their own SPRITE_PERCENT as well, and the score-records and entry screens also keep menu-background or icon numbers. A shared header already has a ScreenSound enum with SOUND_CURSOR = 2, SOUND_START = 13 and SOUND_CONFIRM = 16, plus a ScreenSprite enum. The cleanest fix is to put SPRITE_PERCENT = 11 into that enum and delete the local copies, not keep per-file constants.

The sound calls switch to the named values. Every name maps to the same number as before, so the behaviour stays the same, and continued still chooses START over CONFIRM. SPRITE_TITLE_BACKGROUND must already be declared somewhere shared, probably next to the menu background. I still need to check that this file sees it and that its value is 4095. A test only needs to confirm the build and that the sounds and sprites are unchanged.